The test screen grid that stands in for an ANSI console cannot follow the pager. A line feed on the bottom row does not scroll, so later output overwrites the last row. Multi-byte UTF-8 characters spread over several cells. Screen tests for the builtin pager need a grid that scrolls like a terminal and keeps one character in one cell.

Today ScreenGrid handles a line feed, and the wrap after the last column, by moving the row down only while row_ is less than rows_ - 1. On the last row nothing moves, so anything written afterwards lands on that row again. A real terminal scrolls there. The pager writes screenfuls and status lines at the bottom, so its tests cannot assert rows until the grid scrolls. Each byte also goes through put as its own cell, so a UTF-8 subject or sender takes up too many columns and row() returns broken text.

I'll make one line_feed helper that both '\n' and the pending wrap call. On the last row it drops the first row of cells and resizes the grid back to full, which leaves an empty row at the bottom. For UTF-8, feed collects a lead byte in 0xC2..0xF4 plus its continuation bytes. The whole character goes into Cell as glyph, with ch set to '?' so code that reads only ch still works. A character cut short shows as one '?' before the byte that broke it is handled. row() prints the glyph when there is one. Tests should check scrolling from both '\n' and the wrap, the one-cell width of a multi-byte character, and the '?' for a truncated sequence.